Exports, thumbnails and waveforms that read media through the FFmpeg reader get missing pictures or sound on a busy machine. The reader gives up after a fixed wait, a rule that only fits playback. Outside playback a request should keep waiting for as long as the reader is still working. It should fail only on a real error, such as the file not being readable or decoding stopping.

Today GetRealFrame ends a request by the clock: 400 ms, 1600 ms after a seek, or 100 ms for audio. For a player that is correct, since a late frame is better shown as missing. For an export it turns a slow decode into a lost frame. Raising the timeouts would only move the problem. What I want instead is to wait while something is still happening. That calls for a shared counter on the reader, decodeProgress. It moves on every packet read, every seek in DealSeek, and inside the decode threads. In VideoThread::decodePacket I bump it once before avcodec_send_packet and again for each frame that avcodec_receive_frame returns. That means I fetch the reader pointer earlier, before the send. The audio thread needs the same treatment.

Counting before the send matters. Otherwise a packet the decoder rejects would look like a stall. GetRealFrame then fails only on rc == -4, when no picture decodes, on more than kMaxSeeksPerRequest seeks, or when the counter stays still longer than kMaxStallTime. Tests should check that a slow but still-moving decode is not dropped outside playback. They should also check that a decoder that stops giving anything does end the request with an error.